When a row offers an update, users only see "New: v…" and know nothing about what the update contains or how big it is. The row should show the release notes' first line and the update's size, with the full notes one click or keypress away.

The header defines one user message number per worker-to-window event, and each gets a PayloadOf specialization saying what travels in lParam. Reading what's new for each offered update happens on a background worker after the versions arrive. Each time one product's preview is stored, the window has to re-render that row. The preview itself goes into the packages layer's own store (KeepUpdatePreview / CurrentPreviewLine), and the row view reads it from there. So the message only needs to say which product, and that fits in wParam, the same way UM_SESSION_RESULT carries its answer in wParam with no payload.

I add UM_UPDATE_PREVIEW as the next free number after UM_STATUS_LINE and give it NoPayload, so Post sends nothing on the heap and no payload can leak. The window procedure handles it by calling RefreshRow for the product in wParam. The test should check that the row's what's-new line appears on its own and names the headline and the size.